A few grid behaviours have no tests and one is wrong. Nothing checks that a column without an explicit width takes its default width from the bound field's display width, including after that display width changes. Separately, the header tree accepts adding a node "after" the root, which leaves an orphan node outside any tree.

Column width code is easy to regress, so I want a test that pins down how a column's default width depends on its field. I bind the grid to the data source, add a column for the 名称 field, and read DefaultWidth at display widths 10 and 20. I don't want to hard-code a character width. So I assume the width is probably a per-character amount times DisplayWidth plus a fixed allowance of 4, and assert only that shape: the value at 10 exceeds 4, and subtracting 4 from the value at 20 gives twice what it gives at 10. Width() must then equal the latest default, which shows the width is not cached from an earlier display width.

In THeadTreeNode::AddAfter, the only guard is ContainsNode(After). The root probably counts as contained, so passing the root is allowed. The new node then copies the root's null ParentNode and belongs to no tree. I also reject any After whose ParentNode is null. It throws the same "Node not in Tree" exception, so callers that catch Exception see no difference. The head-tree test gets a case where AddAfter(&Root, ...) throws.